Downloading an update file from the download window blocks the window: the transfer runs on the window's own thread, so the dialog freezes until the server answers, and the user can neither watch progress nor stop a slow download. The download should run in the background the way the catalogue fetch already does. While it runs, the window should show progress and lock the list, the save-as field and Browse. Download should give way to a Cancel button. Cancelling should leave any existing file untouched, show no error box and make the window usable again.

Today OnDownload disables the Download button, reads the selected row's URL and the save-as text, and shows the status line. It then calls the file downloader's DownloadToFile directly, passing the window context's cancel token and the update-file check. The message loop is stuck for the whole transfer. Nothing can be repainted or clicked, there is no progress, and the only cancel token in play is the window-wide one. That token probably fires only when the window itself goes away.

The catalogue fetch already has the shape I want. OnInitDialogFetching hands a job to view_.RunInBackground, and the job returns the answer to run back on the window. So I move the download into the same mechanism. The job builds a token that is cancelled either by the job's own token or by the outer window token. It fills SDownloadOptions with that token, the check and a progress callback, calls the downloader, and returns a closure that calls OnDownloaded with the status and path. I could have pumped messages inside the downloader call instead. That would be a fragile nested loop, though, and it would duplicate what the view already offers. The progress callback runs on the worker, so it must not touch controls. It posts to the window through a new PostToWindow, and OnDownloadProgress does the work there.

For state, I add downloading_ and a fetching_ flag. OnInitDialogFetching sets fetching_ and OnCatalogueFetched clears it. OnDownload returns early if either flag is set, so pressing Enter during a download starts nothing. OnCancelDownload sets cancelRequested_ and asks the view to cancel the background token, so OnDownloaded can treat a cancel as quiet: no message box, and the controls come back. A progress report that arrives after the answer is ignored because downloading_ is already false. When the total is unknown or zero, I measure received bytes against kMaxUpdateFileBytes. I clamp received to that whole and report thousandths. The downloader only replaces the target once the whole file has arrived and passes the check, so a cancel leaves the old file as it was.

The view interface gains SetInputsEnabled, ShowProgress, SetProgress, ShowCancel, PostToWindow and CancelBackground. The Windows view needs real implementations, with Cancel shown in Download's place and focus on it. Its tests need a helper that dispatches messages until Fetching() turns false. The fake view records inputs, progress positions and posted calls, and keeps its background token so CancelBackground can reach it. Its RunBackground now runs the work, then the posted calls, then the answer.

In this test file, every OnDownload now needs a RunBackground afterwards, since nothing runs synchronously any more. In the success test I pin several things. No download call happens before RunBackground. During the download, Download is disabled, the inputs are locked, Cancel and the progress bar are shown, and a second OnDownload is ignored. The recorded progress is 0, then half of ValidFile's size in thousandths of 524288, then 1000, then 0, assuming the fake downloader reports half and then the whole with no total. Afterwards the inputs are back, and Cancel and the progress bar are hidden.

In the failure test I add a cancelled attempt between the format error and the final success. Calling OnCancelDownload from inside the fake's onDownload must leave the box count at two and the window open. The eight-byte precious file must still be there, with Download and the inputs enabled and Cancel hidden. Then I clear onDownload and the retry succeeds. The empty-address test also just needs a RunBackground after OnDownload.